Today the plist layout scanner only takes a whole log file as its root. It cannot look at a log that sits as a value inside another plist, and it always builds the full record list, which costs more memory than the text of small logs. Callers also cannot check whether bytes would scan. They cannot list a plain-XML document's root entries, find its root value, or get the header the serialiser writes, unless they run the full parse. These should be cheap to do for nested and batched logs.

Right now `scan` runs the lexer's prolog. It then reads the root `<dict>` or `<dict/>` inline, checks that in engine form the keys are "0", "1", … in order, pushes every record into `layout.records`, and finally expects `</plist>` and the end. That leaves the dictionary logic stuck between the prolog and the trailer. I'm pulling it out into a helper that takes the lexer, the layout and an optional sink, so the same loop serves the whole-file scan, a bare-dictionary scan over `dict`, and a streaming form. The streaming form hands each record to a `std::function` and stops when it gets false. Counting with a loop index instead of `records.size()` keeps the dense-key check correct when records aren't kept. `scans` just reports success without holding a layout. For a dictionary held as a value, offsets have to be into `dict` itself.

For the root entries and root value I want to avoid the full parser. I'll find each value's end by counting open and close tags, not checking them, since the real parser checks them. This can't cope with comments, CDATA, instructions or cut-off input, so those give nothing, along with binary files. Repeated keys are listed each time. Tests should pin the streaming early stop, the key order in the streamed form, `<dict/>`, offsets relative to `dict`, and the nullopt cases.